The loopback test-support code has become wordier than it needs to be. Many comments only restate what the next line plainly does. The TLS context set-up in the LoopbackServer constructor builds four separate error messages through an else-if ladder and then a second emptiness check. TcpListener's one-line destructor and ClosedPort sit out of line. ReadFor redeclares a clock alias the file already has. I want this support code shorter and easier to read, with the same behaviour, so that the tests built on it stay easy to follow and maintain.

In the LoopbackServer constructor, TLS context set-up runs as an else-if chain. It loads the certificate chain, private key and key check, then sets the optional cipher list and the optional TLS 1.3 cipher suites, then loads the optional client CA file. Each failure gets its own prefix: "TLS server certificate", "cipher list", "cipher suites" or "client CA file", followed by ssl_error_text(). After the chain, a separate `if (!m_error.empty()) return;` leaves the constructor. Only the CA branch frees `names` with sk_X509_NAME_pop_free. This is a lot of structure for a test fixture whose callers mostly just need to know that set-up failed.

I plan to fold all of these conditions into one short-circuited `||` chain. On any failure it frees `names`, sets a single "TLS set-up: " message plus the OpenSSL error text, and returns straight from inside the block. The evaluation order stays the same as before, and evaluation still stops at the first failing call. The OpenSSL reason string still says what went wrong, so the loss of the specific prefix matters little. Calling the pop-free on every failure path is harmless: `names` is still nullptr unless SSL_load_client_CA_file succeeded, and OpenSSL's pop-free accepts a null stack. I could keep the distinct prefixes by keeping the ladder. But that means four assignments and a trailing check that only re-tests what the branches just did, and I don't think the prefixes earn that.

One subtlety: the old trailing `m_error.empty()` check would also have returned if m_error had been set earlier in the constructor. I need to check that any earlier failure there already returns on its own. I also need to search the tests for anything that matches the old prefixes, such as "client CA file:", and change it to expect the new text.

The rest is trimming. Comments that paraphrase the code go away or get shortened. That covers `wait`, `record`, `run`, the Conn struct header, the "TcpListener and the socket helpers" divider, and the long notes on `close_gracefully` and `on_server_name`. I keep the parts that tell a reader something the code does not: why the pattern table holds two periods, that the port sits at the same offset in both address kinds, that bytes past trickle_bytes are dropped while the connection stays, and that the server name is recorded even if the handshake fails. In ReadFor, the local `using Clock` duplicates the file-level alias in the unnamed namespace at the top. That alias is visible in the enclosing scope, so the local one can simply go.

TcpListener's destructor only calls Close(), and ClosedPort only constructs a listener with backlog 1 and returns its port. Both become inline definitions in the header, and their out-of-line definitions leave this file. The header's declarations have to change at the same time, or the link will break or find duplicate definitions. No behaviour changes there. A temporary listener still binds, reports its port and closes on destruction.

For tests, the existing downloader cases should pass unchanged, since data paths, timing and trickling are untouched. What I want pinned down is the consolidated error path. A server given an unreadable certificate, an invalid cipher list, invalid cipher suites or a missing client CA file should each report a non-empty error starting with "TLS set-up: ". It should not go on to listen. A valid configuration should still come up with an empty error and serve a handshake as before.